The update-check tests cannot cover a server that keeps streaming a chunked body with no end. The test stub answers normally, holds connections, redirects, or trickles bytes, but it cannot flood. We need it to, so a test can pin that the checker cuts such a reply at its size cap rather than reading for ever.

The test stub, UpdateStub, already fakes several bad endpoints. It can hold connections silently, redirect to another path on itself, and trickle one byte at a time behind a large length. What it lacks is a fast, endless reply. Trickling only tests the deadline, because the bytes arrive too slowly to reach any size limit first. To exercise the checker's size cap I need a chunked body with no length and no end, written as fast as the client reads it. I will add a flood() switch next to trickle() and a private flooding flag. To keep memory bounded, the writer stays only a few chunks ahead of bytesToWrite, refilling on bytesWritten, rather than writing in an unbounded loop.

The test needs to observe two things, so I expose them publicly: flooded, the number of body bytes sent, and floodClosed, whether the client disconnected. The test then sets a long deadline, so that only the cap can end the check. It runs both silent and user checks and expects a network error with no link. It also expects the connection to be closed, with flooded past 64 KiB but well under 64 MiB.